When a book links many pronunciation recordings, each one is opened by walking its whole path again from the base folder: "us_pron" or "uk_pron", then the file. For a book with thousands of recordings that repeats the same checks on the same folder thousands of times. The wanted outcome: open each recording folder once, under the same rules as any other file inside a user-editable folder. Every file read must come from that folder as it was checked, with the same warnings as today.

Today OpenInside splits the relative path, calls OpenParentFolder to walk down from the base folder without following links below it, and then runs openat on the last part with O_NOFOLLOW and O_NONBLOCK. ReadLinkedRecording calls this once for every recording. The walk down to "us_pron" is therefore redone for each file. Two files that look as if they come from the same folder may also come from different folders if the folder changes between reads. I want one held descriptor per recording folder, with every file opened relative to it.

I'll split the final step of OpenInside into OpenFileAt(dir_fd, name, path, max_bytes). OpenInside then ends by calling it, and ReadOnlyFile has to make OpenFileAt its friend instead. A new FolderInside class opens the folder itself by adding "." as a last part for OpenParentFolder, so the folder is reached as a folder part without following a link. It closes the descriptor in its destructor and is not copyable. Its Open refuses an empty name, ".", "..", or any name containing "/", and returns kUnreadable. If the folder could not be opened, Open returns the folder's own status. A missing "us_pron" then still produces the missing-recording warning, and a folder that is a link produces kNotPlain.

ReadLinkedRecording becomes a RecordingReader that lazily holds two FolderInside objects, one for us and one for uk, picked by the name's prefix. It depends on RecordingName always giving the folder name followed by a plain file name. Tests should cover these cases: a missing folder, a folder that is a symlink, a file name with a slash, a FIFO inside the held folder, a file over kRecording in size, and several reads that share one opened folder.